The test for a head that corrupts every answer sits in the network exchange suite and only feeds the queue directly, so nobody checks what a connected client receives. It should live with the queue loop tests and show that the client gets an error reply.

In the network exchange suite, HelperThatFailsForGoodFailsItsCommand resets the session so the ADC input is unknown. It then makes head.respond flip the byte third from the end of every encoded frame with 0x5A. It queues READ ELECTROMETER through addInternal and executeQueue, and asserts three things: the queue goes idle, sent(7) rises by at most 4, and the server stays connected. That covers the retry bound, but not what the command promises to a client, which is a failure reply instead of endless attempts to set the input.

I am moving the case into QueueLoopTest, whose test listens, does the handshake and connects a real client through the fixture's helpers. There I write the command over the socket and read one line with a generous timeout. The test expects the line to start with '!' and the queue to be idle. The bound becomes total head requests below 30, because I count requests rather than sends of operation 7. I drop the local copy here so the scenario has only one home.